Errors across the project are moving from free-text messages, told apart by "#E03"-style prefixes, to structured errors that each carry their own kind and details. The project-file round-trip benchmark still reports errors as plain strings. It has to keep building and keep printing a clear message, exiting 1, when a save-and-reopen cycle goes wrong.

The benchmark silences the message outlets with a QuietOutlets class whose showError takes a QString. It also throws KorvexError with a plain sentence when the reopened projectList row count differs from the source, and main catches KorvexError to print what() and return 1. The outlets interface is changing so that showError takes a const Error&, and KorvexError is now built from an Error value. That breaks both uses here. So QuietOutlets must take the new parameter type and keep ignoring it, as some of the other quiet test outlets do.

For the row-count check I could invent a new ErrorMessage entry. But this is a self-check inside a benchmark, not a user-facing fault, so a std::runtime_error holding the same sentence is the lighter choice. That means the catch must widen to std::exception. This should still catch KorvexError from ProjectFile::open as well, which assumes it derives from std::exception and that its what() still gives readable text; both need a look. A test should confirm the tool builds, and that a forced row mismatch prints the sentence and exits with 1.